The M10 decoder is not described by a family record the way the other sonde families are being described. The mode, command-line name, menu text, factory, source folder, display and plot settings, and type tag should all live alongside the decoder, so that M10/M2K2/M20 support is declared in one place.

The M10 decoder file currently holds only decoding logic. The per-family facts are mostly strings: the "m10" CLI name, the "Start M2K2 or M10 decoding" command text, the "Processing M2K2,M10,M20 sonde" caption, the M10 display, the channels plot menu and the "M2K2" sonde type tag. Those facts presumably live elsewhere, probably in switch statements or tables keyed by DecoderMode. The other families are getting constinit FamilyDescriptor objects in their own decoder files. So M10 needs one too, built with designated initializers and using MakeDecoder<M10Decoder> as the factory. Unlike the SRS and analogue families, M10 has no variant, so no custom factory template is needed.

I set only the fields M10 actually uses: channels in plotMenus (not automatic or defaults), the single DisplayFamily::M10 display, and the type tag. Everything else stays default. Placing the object at the end of the file keeps it after M10Decoder is complete. Wherever the old per-mode data is consumed, that code still needs to be pointed at this descriptor. A test should check that looking up "m10" produces this descriptor with the M10 display and a working factory.